While a list keeps a snapshot of a database file open, the write-ahead log cannot be emptied. The program's own writes keep growing the log, and it is never restarted. Lists read through a snapshot for as long as they are shown, so the log can grow without limit in a long session. The log should be emptied once it reaches SQLite's usual checkpoint size. Open lists must still show the same records they showed before.

Today TSnapshotConnection::Begin ends any previous snapshot, opens its own connection beside the database's on first use, records the write mark, and issues BEGIN. That read transaction pins the write-ahead log. A plain checkpoint after a commit can copy frames back into the file, but it cannot restart the log while a list still holds an older snapshot. The list keeps its snapshot until it ends, so the log only grows. The database connection will learn from a commit hook how long the log is, and it will say when a restart is wanted. A restart is wanted at SQLite's 1000-page threshold, or later if an earlier attempt failed. The snapshot connection needs a way to make the lists let go. So Begin takes a Release callback, stored as FRelease and cleared in End. When the log wants restarting, the next Begin calls a static RestartLog(Database) first. That calls every list's release and then truncates the log.

I pick the next Begin as the moment, not the commit itself. A list opens between other lists' calls, so no list is in the middle of reading there. Each list's release reads all its remaining ids while its snapshot still lasts, so it keeps showing the same records. If that read fails, the list keeps its snapshot, and the truncate then fails too. The database side defers the next try by another threshold, so it is not retried at every list opened in the meantime. A test should grow the log past the threshold with a list open, and then open a second list. It should check that the log is emptied and that the first list's records are unchanged. It should also check that a failing read leaves the snapshot in place.